The composition-window check in drawBrush is written out by hand, testing the context handle and window type directly. Other event handlers use the shared event helpers for this. The brush drawing should do the same, so every drawing path decides "are we in the composition window" in one consistent place.

Right now drawBrush bails out unless hasContext(event) holds and event.contextH->w_type equals PF_Window_COMP, plus a point is present. That is the same test the utils namespace already offers as inCompositionWindow. The solidwatch events code imports it from there, and the same work gives ExportSurfacePoint a shared mayDrawInCompositionWindow helper. Keeping a private copy here means any change to what counts as the composition window would have to be repeated by hand. So I import ::utils::inCompositionWindow next to the existing markHandled using-declaration and call it in place of the inline pair.

I deliberately use inCompositionWindow and not mayDrawInCompositionWindow. The current condition never looks at PF_EI_DONT_DRAW, and adding that would change behaviour, not just tidy it. The point check stays as it is. Whether hasContext is still used elsewhere in this file needs a look before anyone removes it. A test should confirm that a missing context, a non-comp window, or an empty point still returns early without drawing. A comp-window event with a point should still draw.